Filling the found-files lists after a scan does needless repeated work for every file, and that becomes noticeable when a scan returns a large number of files. The per-file loop should do less for each entry while keeping the found folders, their order, and the full host path names exactly the same.

In fillFoundLists I walk lstFoundFiles once. For each entry I take its folder and, when it is not empty, look it up in a QSet before adding it to lstFoundDirs. For entries that resolve against scanBase I also build the host path, and for each file that calls withSlash(hostBase.value) again and concatenates the result. hostBase is computed once per scan and never changes, so the slash-terminated prefix can be computed once before the loop, when hostBase.ok() holds. The set lookup also hashes the folder string for every file with a non-empty folder, even though files from one folder usually come one after another.

So I keep the previous folder and skip the set lookup when the current folder equals it. The set still catches a folder that shows up again later, so no duplicates get through and first-seen order is kept. I update previousFolder on every entry, including empty folders. That is fine because empty folders are already filtered out. A test should check that interleaved folders, such as A, B, A, give exactly A and B in order, that no empty folder is added, and that the host names are unchanged for both the relative path and the fallback path.